Across the editing and layout code, paired begin/end and save/restore steps are undone by hand in several places: a catch-rethrow, ad hoc destructor structs, or plain trailing calls. The style-list reformat's nested operation should always be ended, including when remapping or style updating throws, using one consistent cleanup idiom rather than copied try/catch blocks.

In TFormatStyleListOperation::Redo the code begins a nested operation on Doc, then remaps paragraph styles and may update the current style from the selection. It ends the operation through a try/catch(...) that calls Doc.EndOperation() and rethrows, and then calls it again on the normal path. That is correct, but it writes the end call twice, and the rest of the project is moving to a shared scope guard from foundation/ScopeGuard.h in place of local destructor structs and manual restores.

I put BeginOperation and a TScopeGuard that calls Doc.EndOperation() inside a block, so the operation ends when the block closes, before m_applied is set. That keeps the old order: m_applied stays false when the work throws. The guard is not dismissed here, unlike the field-results case, because here EndOperation runs the same way on both paths. A test should make RemapParagraphStyles throw, then check that the operation has ended and m_applied is still false.